The settings dialog's "Manage networks" button is still disabled, because the network-management dialog does not exist yet. That dialog needs to ask the user for a short piece of text, such as a network name, offering the current name as the starting value. The dialogs layer can show message boxes and file pickers, but it cannot ask for a line of text. It should gain that ability, following the same routing as the other dialogs so that tests can script the answers. When the user cancels, the caller's value must stay unchanged. The button should then be enabled and open network management.

Dialogs currently go through a message sink. The real sink builds a QMessageBox or QFileDialog with factory helpers such as NewMessageBox and NewFileDialog, runs it modally, and returns std::nullopt when it is not accepted. A recording sink stores each request and pops answers in order with TakeFirst. SelectFile wraps this as a bool function that writes the result back only on confirmation. A text prompt should follow the same pattern. I'll add a virtual InputQuery on the sink that takes a caption, a prompt and an initial value and returns std::optional<QString>. A free function InputQuery(caption, prompt, QString& value) returns false and leaves value alone when the result is empty, and otherwise assigns the result and returns true. I'm avoiding a direct call to QInputDialog::getText at the call site because that would skip the sink, and then neither the recording sink nor the modal driver tests could intercept it.

The real implementation gets a NewInputDialog factory, like the other factories. It sets the window title and label, forces text input mode and pre-fills the value. Keeping it as a separate factory lets tests inspect the live dialog. The recording sink appends the prompt to Prompts and answers from TextAnswers. When TextAnswers is empty it probably returns nullopt, which reads as a cancel.

Other changes go with this. The sink interface and the recording sink declarations need the new member, Prompts and TextAnswers. The settings form connects btManageNetworks to ManageNetworks instead of disabling it. NewRadioGroup moves out of an anonymous helper into the header so the network selection code can reuse it.

The tests should pin down three things. A cancelled query leaves the string untouched and returns false. A confirmed query writes the new text back. Prompts are recorded in order. A modal test should also check that the real dialog shows the caption and the initial text, returns edited text on accept, and returns nothing when the window is closed.